Some tests write their fixture files and then ignore whether the write worked. If the temporary file cannot be created, the test fails later with a confusing assertion, or checks the wrong thing. A failed fixture write should stop the test at once, with a clear failure at that point.

In darkFromFile, the test writes the nacht.kwm scheme into a QTemporaryDir through writeContent and then opens the dialog, with nothing checking that the write succeeded. Since writeContent can be used as a condition, it probably reports success as a bool. If it returns false, the dialog loads from a missing or partial file, and the failure shows up in an unrelated darkPreview check. Wrapping the call in QVERIFY makes the test fail right at the write, and Qt reports the expression and line.

I keep the helper as it is rather than moving the check into it. QVERIFY has to run inside the test function to abort it, so a verify inside a helper would not stop the caller. The same wrapping belongs at the other writeContent call sites, such as importReportsAndWrites and importErrors. The content bytes and what each test asserts stay the same.